The four cell buttons (fill text, change text, fill formula, change formula) do nothing when clicked. They should launch a cell rewrite job. The job should refuse when the appointed-cell option is on but no cell names are given. It should also refuse when there is neither find text nor appointed cells, because then nothing can be located. The refusals should match between the GUI and the command line.

Today the shared job file has prepareRun, folderMissingMessage and retireWorker, but nothing for checking cell jobs before they run. I want the launch rules in that file next to prepareRun, so the widget and the CLI's runJob (which now takes before-lists and after-folder checks) give the same refusals. Both call sites use the same wording and tests, so each refusal is a predicate paired with a message function rather than inline code. The Chinese messages stay verbatim.

The appointed-cell check is appointCellOn with an empty appointCells. The caller trims that text, so a blank entry probably counts as empty. This check runs before prepareRun deletes the old lists. nothingToLocate is true only when cellFindText is empty and appointCellOn is off, and it runs after the folder test. Tests should pin both predicates across the on/off and empty/non-empty combinations, and confirm that a whitespace-only find text is not treated as empty.